Some of the accelerator test and harness sources no longer match the project's formatter output. Some lines run past the column limit. Others are wrapped earlier than they need to be. The table of accelerator entries in the interpretation test is packed three to a row, which also overruns the limit. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their real edits. The wanted outcome is that the formatter leaves these files unchanged, with no change at all to what the code or the tests do.

Here is what I see in the test file. The one-line `Entry` helper is about 123 characters long, so it goes past the limit and the formatter wants the body on its own line. The `entries` array in `QuelAccelerators.Interpretation` lays out three entries per row, and the second row overruns. Some rows of the `rows` table have the opposite problem. The "Ctrl+K,Alt+X" row is split before `WM_SYSKEYDOWN` even though it fits on one line. The "auto-repeat of the first key is dropped" row breaks in an odd spot, mid-initializer. The accelerator implementation and the fuzz harness show the same drift. `BridgeLanguage` and the `composing` condition in `Interpret` are wrapped when they would fit on one line. The harness's `kKeys` table, its `CreateWindowExW` call and its nested ternary for `count` are also laid out differently from what the formatter produces.

I think the cause is that these files were edited by hand, or formatted under older settings, and were never rerun through the current configuration. The fix is to let the formatter decide the layout. I do not want to hand-tune each spot to some other style I prefer, because the next formatter run would just undo it. For the `entries` array, that means two entries per row, aligned in columns. For the long row in `rows`, it means one field per line, because the whole row no longer fits.

The main thing to protect is behaviour, since this is whitespace only. In the `entries` array, the order of the eight entries has to stay exactly as it is. The count of 8 passed to `_ExpAcceleratorCreate` depends on it. So does the pair of duplicate Ctrl+Q entries, 110 followed by 111. The `Answer()[110] = -1` setup and the expected results rely on which of those two is found first. When entries move between rows, I need to read the new layout in row order and confirm the sequence is unchanged. The same check applies to every field of the reflowed `Row` initializers: the name string, the held keys, the steps, the expected commands, the count and the message. In the harness, the nested conditional for `count` must keep the same grouping: -1 for kind 0, a value derived from -2 for kind 1, and the modulo case otherwise.

No test needs to be added. What has to hold is that the existing accelerator tests still pass unchanged and the fuzz harness still builds and runs the same inputs the same way. Running the formatter a second time over all three files should produce no further edits. That second run is the real check that the files have settled into the formatter's output.